When the auto-tune settings change the number of O2 sensors, the main window never reacts. The map's auto-tune tables are not updated to match, and the user has no chance to refuse. Opening auto-tune from the menu or through feature selection should hand the change to the main window. If the user refuses or the map update fails, nothing should be written and the dialog should stay open.

Today TFormAutoTune does its part of the job. On OK it rebuilds the wideband record and calls OnSensorCountChanged when the count changed, and it honours its own AbortApply. But no opener assigns that callback, so nothing updates the map. The main window needs two things from the dialog: the rebuilt record from GetO2SensorRecord, and a way to abort. I don't want the app code to include the dialogs header. So I make the dialog also implement a small app-side interface, TAutoTuneSensorDialog, declared in app/main_form.h. GetO2SensorRecord becomes an override of it. The AbortApply flag probably belongs to that interface, so the class's own copy goes; I still need to confirm that ButtonOKClick reads the inherited one.

The menu opener can wire the callback directly to main.ChangeAutoTuneSensorCount. The feature-selection path only has a QDialog, so it has to dynamic_cast to the interface. The callback's TFormAutoTune signature stays as it is. A test should check two things. When the handler sets the abort flag, neither record is written and Done stays false. When it accepts, both records are written.